The command list in `korvane-cli --help` does not reliably show each command as it must be typed. A long name such as `imagery-versions` can run into its summary or appear cut short, so a user cannot copy it and run it. Every listed name should be whole, runnable, and clearly separated from its summary.

The help formatter probably lays names out in a fixed-width column. A name that fills or overflows that column then loses the gap before its summary, or it gets shortened. Either way, the first word on the line is no longer a command that runs. The likely fix is to size the column from the longest name, and always keep at least two blanks before the summary, rather than picking a wider fixed width that a future name could outgrow again.

Checking only one name would not catch the next case, so the test covers every line of the list. It reads the indented lines after "Commands:" until the first line that is not indented. For each, it takes the name and checks that two blanks follow it. It also runs `name --help` and expects kExitOk, which proves the listed name is the real one. It counts the lines, so an empty or missing section cannot pass by default. It also pins `imagery-versions` with its two-blank gap by name, since that long name is the case most likely to break.